Corvel writes its human-facing progress lines, such as the run's start line, the "PST batch:" messages and the indexing target, to stdout. There they mix with machine-readable output like the counts lines. These status messages should go to stderr, so stdout stays clean for results and scripts. The tests should check the stream where the messages now appear.

The mailbox resume test looks for the "PST batch: " line in the resumed run's stdout. It checks that no batch reports "offset=0)", which shows the run skipped the items already written before it was killed. Once progress and status messages move to stderr, that search finds nothing on stdout, so the test fails for the wrong reason. Checking the absence of "offset=0)" on stdout would also pass trivially, because the line is no longer there at all. I need to point both the find for the batch line and the absence check at resumed.err, and print err in the failure messages as well.

The manifest comparison against the clean run and the unique-id check stay as they are. The assertion that the run exits with status 0 still prints err, which is right. Other integration tests that read status text from out need the same review. The Elastic test, for example, now expects the indexing target line on err.